The FTP send-file tests set up their own head-office database environment by hand. They check that PostgreSQL is available, point the INI at it, set the user and computer name, recreate the CNTR database and connect. They also define a private operator-log recorder and their own xxAPLOG query and delete helpers. Other head-office tests need the same setup, and keeping a separate copy here means the copies drift apart. This suite should run on the same shared head-office test setup as the rest, with identical behaviour and skip messages, so that changes happen in one place.

Today SendFileTest derives straight from the gtest base. Its SetUp skips when there is no FTP server or no PostgreSQL, calls pointIniAtPg and pointIniAtFtp, and sets globals().UserID to "tester" and a long ComputerName. It then recreates CNTR and asserts ConnectServer against headOffice(), and TearDown closes headOffice(). It also owns a ScratchFolder, a RecordedOperatorLog that installs itself through OperatorLog::install, an apLog() that runs a psql query over xxaplog, and a raw psql delete in the failed-upload loop. All of this is generic head-office scaffolding and is not specific to uploads.

I will have the fixture derive from the shared HeadOfficeTest and drop the local copies. The FTP check stays first, so a machine without FTP skips before any database gets recreated. After that I call HeadOfficeTest::SetUp(). A GTEST_SKIP or ASSERT inside the base SetUp only returns from that function and does not stop the derived SetUp. So I return early when IsSkipped() or HasFatalFailure() is true; otherwise I would touch FTP settings and folders on a run that is already skipped or broken. pointIniAtFtp has to run after the base setup, since the base probably rewrites the INI for PostgreSQL. The scratch folder probably comes from the base now, because m_source and m_done still build on m_folder; I need to confirm that. The explicit TearDown goes away, on the assumption that the base closes the connection, which I should also confirm.

For the operator log I use the shared CollectingOperatorLog instead of the local class. The test still reads and clears m_operatorLog.entries, so the shared class has to expose entries in the same "type|message" form. The loop's raw delete becomes clearApLog().

The expected xxAPLOG row changes in two ways. The shared fixture probably logs in as "O'Neil", so apLogRow has to start with that user instead of "tester". The apostrophe is useful because it exercises quoting on the write path. The shared row format also seems to leave out the trailing "filedate is not null" flag, so I drop the "|t" suffix. That removes a check that FileDate gets filled in. I should look at whether the shared query or another test still covers it, rather than lose it quietly. The computer name truncated to "WORKSTATION-01234567" stays in the expected row, so the base presumably sets the same long ComputerName.

The existing cases are what pin this down. A successful send should still produce the same operator-log entries and xxAPLOG rows, now under the new user. The failed-upload loop should still clear the log table, the log and error files and the collected entries on each case. Running without FTP, and separately without PostgreSQL, should each give a clean skip with no stray failures from the code that comes after the base setup.